The window-level schedule test does more than it should. Besides stretching a bar, switching a day off, applying and reloading, it also moves Friday's bar into Saturday and stretches Saturday's continuation bar. Moving bars and their continuation on the next day belong to the schedule page's own tests. In the window test they add slow mouse drags and more ways to fail without proving anything about the window, worker or camera path. The window test should cover only what needs the whole chain, and it should still say clearly what the camera stores and what Reload shows.

Right now the test switches the schedule on and stretches Wednesday to 17:30. Then it takes Friday's primaryBar and drags it so it starts at 18:00, which puts the end at 03:00 because the bar keeps its nine hours. Next it finds Saturday's eveBar, checks that it is visible, and drags its right end to 04:00 with rightEdge. After that it turns Sunday off and applies. The camera's stored values are checked as eight separate QCOMPAREs, with Friday expected as on from 18:00 to 04:00. After Reload it checks that row(5) ends at 04:00 and that row(6)'s eveTime is 04:00.

The Friday part tests how ClWidgetScheduleSlider places and splits a bar that crosses midnight. That is page behaviour. The window, the USB worker and the virtual camera add nothing to it. They do add cost: two more drags whose pixel offsets depend on layout, plus a visibility check on a widget the window test should not need to know about. I am leaving that coverage to the schedule page's tests. The header comment should say so, and it should describe what the test still does: switch on, stretch, switch a day off, Apply, Reload. I still need to check that the page tests really do cover moving a bar and its continuation, so the coverage is not simply lost. The other window tests are being trimmed the same way (capture, the clock and zone, the window mask and the Apply button), so this matches that direction.

I could keep the Friday move and drop only the eve-bar stretch. But a bar that crosses into the next day is exactly the slider logic I want out of this test, so I am removing the whole Friday step. With Friday untouched, its stored entry becomes on from 09:00 to 18:00, the same as Monday, Tuesday and Thursday.

Once Friday looks like the other office days, the eight stored checks read better as one table walked by a loop over days 1 to 8, compared with stored(ulDay) against the entry at ulDay − 1. The entries in order are: Sunday off at 13:00–16:00, Monday and Tuesday 9–18, Wednesday 9–17:30, Thursday and Friday 9–18, Saturday off 9–18, and the every-day entry off at 22:00–05:00. I lose the day names from the per-line comments, so a short comment before the table names the order. A failing QCOMPARE inside a loop does not print the day index, but the tuple values make it easy enough to find.

Other things need to change with this. The Reload checks on row(5)'s end and row(6)'s eveTime go away because nothing moved. The checks on Wednesday, Sunday off, the enable box and the absence of message boxes stay. The include of the slider header and the drag helper are probably still used by the Wednesday stretch, but rightEdge may now be used only by the removed step. I need to check that, so no unused helper stays behind to trigger warnings.

The test should pin down the end-to-end path only. An edit made with the mouse in the real window, plus a day switched off, must reach the camera as the eight stored entries in the table. The on/off number must be set to on. After Reload, the page must show what the camera kept: Wednesday 9–17:30, Sunday off, and the schedule still enabled.